The main window has no way to play a scheduled arrangement through the live panels and overlay editors. A schedule should put its media overlays on the stage and the program, just as the operator's own controls do. If the operator removes one of those overlays while the schedule runs, the end of its clip must leave that editor alone.

Today PanelArrangementTargets keeps its own editors_ hash, which maps media id to a QPointer<QGraphicsObject>. It fills the hash in addVideoOverlay and addImageOverlay. removeMediaOverlay takes the entry out and casts it to VideoOverlayWidget or ImageOverlayWidget to emit removeRequested. That hash is a second record of what is on the stage, and it can drift from the stage. When the operator removes an editor with its own button, the hash entry stays. It only goes null once the object is destroyed, and if the stage defers deletion, the pointer may still be live when the clip ends. Then removeRequested fires a second time on an editor that is already gone. I'd rather ask mediaPanel_ directly through videoItem(handle) and imageItem(handle). The stage lists only editors still on it, so a removed one is simply not found. I also return early if mediaPanel_ itself is null. With that, the hash and its QHash and QGraphicsObject includes go away.

MainWindow then needs to build the targets from channels_ and mediaPanel_ and hand them to an ArrangementPlayer. It should expose the player, and reset the player before the targets on teardown. A test should schedule two image clips and check that the stage and the overlay manager each hold two, and that red reaches the program. It should then remove one editor with its button and see the stage drop to one. Finally it should stop the arrangement and expect an empty stage and no media overlays left.